When a PST file fails to open, the user gets no explanation: the parser just returns false and writes a terse log line. A file whose named-property map is damaged is rejected outright, even though every item in it could still be read. Items that cannot be parsed or displayed are dropped silently, so a folder can look complete when it is not. I want a translatable reason for every open failure. Files with a broken name map should still open. The app should keep a record of what was lost during parsing so the UI can tell users their view is incomplete.

Today `open` runs a local `hasPstSignature` check. It requires the file to open, to be at least 0x200 bytes, and to start with the `!BDN` magic. Then it calls `pst_open` with `path.toLocal8Bit()`, then `pst_load_index`, and finally requires both `NodeGuard::isNameMapSound()` and `pst_load_extended_attributes` to succeed. Any failure ends in `fail()` and `return false`, with only a log line naming the libpst call. The caller cannot tell "not a PST at all" apart from "index damaged". The name-map step is treated as fatal, yet libpst can still read every item without it. Only the named properties go missing.

I'll move the pre-open check into a separate `PstFileCheck::problem(path)` that returns a human-readable reason, or an empty string if the file looks acceptable. I'll keep that reason in `m_openError`. The signature check grows into something that explains itself, and it can probably be reused outside the parser. The two libpst failures then get their own translated messages: one for a header libpst won't accept, and one for a damaged index. The parser is probably not a QObject, so I'll use `QCoreApplication::translate` with a "PstParser" context. I'm also switching the path conversion to `QFile::encodeName`, which is the proper way to turn a path into bytes for file APIs.

For the name map, I'll stop failing. I'll log a warning and set `withoutNamedProperties` on a fresh `ParseLosses` object that I create once the index has loaded. This object is shared through `std::shared_ptr`, so it can hang off the root folder via `setLosses`. The UI can then reach it from the tree. `PstFolderItem::clone` has to copy `m_losses` as well, or a cloned tree would lose the report. In `parse`, `m_losses` may still be null if `open` never reached that point, so I'll fall back to an empty `ParseLosses` rather than hand the root a null pointer.

In `processLevel` there are three places where content silently disappears. The first is when `parseSoundItem` returns nothing. The second is when the factory returns no item for a record; this currently only reaches `qDebug`. The third is when a folder's `item_count` claims more items than the walk actually produces. I'll route each of these through `LossCounter`, as `countUnread`, `countUnshown` and `countMissing`, passing the parent folder (or, for `countMissing`, the folder itself) so the losses can be attributed to a place in the tree. `countUnshown` receives the record before `pst_freeItem`, so it can inspect things like the message class first. `countMissing` only runs when `record->folder` is set, because non-folder records don't carry a count. The walk dereferences `*m_losses` directly, so I need to confirm that it never runs without a successful `open`.

A few other pieces move alongside this. `ReparsedRecord` should complete records through `MessageClass` the same way, so that re-reading an item agrees with the walk. The attachment save dialog should sanitise the proposed name. Neither of these touches this file's logic.

Tests should pin down several cases. A non-PST file, and a file shorter than the header, each fail with a non-empty reason. A file with a corrupted index reports the index message. A file with a damaged name map now opens, with `withoutNamedProperties` true. A folder containing an unparsable node, or an item the factory rejects, records the right counts against that folder. A folder whose stated item count exceeds what is read reports the difference as missing. Cloning a folder keeps the same losses object.